Several places read whole files in different ways, and the stream-based reads never check for read errors. Keeping a level copy beside a replay can even write an empty copy when the level file cannot be opened. Unreadable files should be reported, not silently turned into empty data.

The key-value file reader already has a careful `readWhole`: it opens with `fopen` in binary mode, appends 4096-byte chunks, checks `ferror`, and returns a `strerror` message. The replay code does its own thing. `levelFileHash`, `keepLevelCopy` and `readReplayFile` each build a string from an `ifstream` through `istreambuf_iterator`, which cannot tell a read failure from end of file. `keepLevelCopy` does not even check the open, so a missing level yields an empty copy via `writeFileAtomically`. I am moving the helper next to `writeFileAtomically` as `readWholeFile`, declaring it in the save-files header, and pointing all four callers at it, rather than patching each stream with more checks.

The helper appends to `contents` rather than replacing it, so every caller must pass an empty string, and each one does. `levelFileHash` still returns 0 on failure. `keepLevelCopy` now prints a "cannot be kept with its replay" message and skips the write. `readReplayFile` keeps its size and directory checks and its "cannot be read" wording. Tests should cover a missing level giving no copy, and a missing replay giving that error.